Setting or moving a picture-in-picture on a video wall by ratios does not reliably refuse impossible rectangles. When the second corner lies left of or above the first, or when both corners snap to the same frame edge so that no screen would hold the PIP, the request should fail with -15, like the existing zero-width and zero-height cases. No PIP should be placed, and the returned id should be 0. A refused move must also leave the existing PIP exactly where it was and send little or nothing to the device. Without this, callers can end up with a missing or corrupted window layout.

The placement tests already expect -15 and no PIP for "no width" and "no height", and -17 for "a corner off the wall". On success they check the returned id, which is 5 on a multi-screen wall and 2 otherwise. Nothing checks the id on failure, and no case has reversed corners or corners that collapse after snapping to the screen frame grid. The ratio code probably computes the rectangle from the corners and snaps them before it works out which screens are covered. Reversed corners may then give a negative extent that is never caught. Two corners that snap to one edge, such as 0.005 and 0.01 on a single screen, or 0.495 and 0.505 across the middle of a 1×2 wall, probably give a zero-area rectangle that touches no screen. I want both cases to count as invalid, with the same -15 the other degenerate inputs return. I don't want a new code for them, because callers already handle -15.

I'll extend the placement data with rows for corners reversed across, down and both ways. I'll also add rows for the near edge, the far edge and the edge between two screens. The failure branch will assert that id stays 0, so no stale or partial id leaks out. That probably means the library has to reset the out id before it validates anything.

Moving is the riskier path, because it may remove the old PIP before it knows the new place is valid. The new test places a PIP at 0.1–0.4 on a 2×2 wall and then attempts a refused move. It then checks that the canvas still reads "s1: 5/5@84,84,336,336". Reversed corners can be rejected up front, so no request should go out at all. The snapped case is probably only known after a tour-state query, so I script one reply with nothing to restore and allow at most two requests. The test pins the request count with "at most" rather than an exact number, so an earlier rejection still passes.

The library fix has to run the reversed-corner check before any network traffic. It also has to check for an empty screen set after snapping, in both the set and move paths, and it must make the move path leave the slot untouched on refusal. The tests should pin down the error code, the unchanged canvas text, the zero id and the bound on the requests sent.